The window recovery folder only works on POSIX systems today. It takes each window's lock with flock and open, and it builds paths as narrow strings. It needs to build and behave the same on Windows, including paths that are not ASCII, so that unsaved work can be recovered there too.

Right now RecoveryFolder keeps a map from each window to a raw descriptor. openWindow opens the lock file with O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB. closeWindow and the destructor unlink the file and close the descriptor. ownerGone opens the file and tries a shared, non-blocking flock. None of this compiles on Windows. I don't want to scatter #ifdefs through the recovery code, so the locking moves behind a shared FileLock from commands/file_lock.h. locks_ becomes a map of window to FileLock. Releasing a lock then becomes erasing its entry, and the destructor can be defaulted, as long as FileLock's own destructor removes the file and lets go. That still needs checking in that header. ownerGone then asks lockIsFree.

Paths are a second problem. On Windows, std::filesystem reads a narrow string in the system code page, so I convert through u8string in both directions. The header also declares a Windows-only way to find the local recovery folder under %LOCALAPPDATA%. Tests need to cover this:
- A copy is offered only after its owning window closes, using a second folder object.
- The fork-based test stays POSIX-only.
- Expected paths are built with path joins rather than "/".